Resetting the rules for a new game does not clear all of the world state. The junk bag of items marked for selling and the saved combat turn-order block can carry over from a previous game or load. A reset should start both of these from empty.

Today reset_rules replaces world with a fresh world_state, calls construct_world_tables, and then resets the clocks and abil_running. Two pieces of state sit outside both of those. One is the junk bag from the item-selling code. The other is saved_combat_block, which the combat-rounds code now defines. Its snapshot and restore functions are stubs, so the block keeps whatever was loaded last. If nothing clears these, they leak into the next session. I add clear_junk_bag() and reset saved_combat_block to a value-initialised combat_block right after the tables are built, before the clock reset. That way everything reset_rules owns starts clean in one place.

I could fold these into construct_world_tables. Its numbered steps follow the table layout, though, and neither of these is one of those tables, so they belong in reset_rules. I include the two headers for this. A test should fill the junk bag and put non-default values in saved_combat_block, call reset_rules, and check that both come back empty or default.